The value box's spoken description covers the 4- and 5-band resistors, but the 6-band resistor needs it too. When the 6-band resistor is chosen, the description should state the temperature coefficient (the sixth band) right after the value and tolerance. For black, green and grey, whose coefficients only appear in IEC 60062:2016, it should add a short warning that older charts read them differently. The coefficient reading under the 6-band bands should always follow the sixth band. The description should mention the coefficient only when the band-count selector is actually on 6 bands.

Today the description built for the value box has a band line, a range line and the series line. It takes its lead from the band-count selector 组合框1: "5色环" when it is on index 1 and "4色环" otherwise. With a third choice for 6 bands, a screen-reader user hears the value and tolerance but nothing about the sixth band. The coefficient is the one thing that makes that resistor different. So the description needs a coefficient line, and I place it just after the band line, since it reads as part of the bands.

The 2016 revision of IEC 60062 gives black, green and grey coefficients that older tables lack. A user checking against an old chart could be misled, so when the sixth band is one of those three I add one more line saying so. Other colours get no note. Typing a coefficient into 编辑框3 and pressing Enter writes the sixth band, so the description must refresh then too. For example, green followed by typing 10 should drop the note and read 10 ppm/K.

One edge case matters. The tabs in 选择夹1 can be switched by hand without moving 组合框1. If I choose the tab from the visible page, a user on the 4-band selector who clicks over to the 6-band tab would get a coefficient line that contradicts "4色环". So I key the description on the selector alone. 标签6 is different: it sits on the 6-band page and reads the sixth band whenever that band changes, whatever the selector says.

The test pins all of this down. With the selector on index 2, the description has a default of 100 ppm/K and the value box description starts with "6色环". Picking green on 色环按钮6_6 gives 20 ppm/K plus the note, and 标签6 agrees. Typing 10 into 编辑框3 clears the note. With the selector back on index 0 and the tab turned by hand, picking red updates 标签6 to 50 ppm/K while the description has no coefficient and no errors are logged. The test needs the QLabel and QTabWidget headers.